The shared test watcher for plug-in dialogs reacts to a named panel even while a message box is up. The Tessaro host tests need it to hold off until no box is showing, so they keep their own copy of the watcher instead. That duplicate should go, and one shared watcher should cover both uses.

Today halvane::test::PanelWatch polls the top-level widgets every 5 ms. It calls onPanel once for each visible, filled QDialog whose objectName matches name_, or for any dialog when the name is empty. It pays no attention to QApplication::activeModalWidget. The Tessaro tests keep a near-identical class that pins the name to "frm_TessaroCtl" and returns early while the active modal widget inherits QMessageBox. That matters because the panel can show boxes such as "Error in OutGainChange." during its run. Besides the pinned name and the counter's name, the two classes differ only in that early return.

I'll add a trailing noBox argument that defaults to false, so every existing caller behaves as before, and capture it in the timer lambda for the same early return. I prefer a constructor flag over a subclass or a second class because the check is one condition inside the same poll. The Tessaro file then becomes a thin subclass passing the name and true. Its counter is named panels, and I still need to confirm what the shared class calls its counter; if it is seen, those assertions have to be renamed. The tests should still see exactly one panel in the normal and demo runs, and none when the firmware is refused or the description file is missing.